The cheque face in the main window needs two behaviours that are not reliably covered now. When the amount language is switched to Arabic, the face's entry fields should move to the Arabic font. When it goes back to English, they should return to the account's own font and weight. Font sizes should never change. The header strip above the window should show the current account's bank caption and its saved number of copies, and fall back to "Not Found" with one copy for an unknown account. Both behaviours affect what gets printed, so they should be pinned down.

The Arabic case is a round trip. When gAmtLang is "Arabic" and chFont runs, Combo1, Text2, Text6, Text1, dt and txtPay2 should all use "Arabic Transparent" in bold. Text3 takes the same family but stays non-bold. The point size must not change: Text2 should remain at 11. When I switch gAmtLang back to "English" and call chFont again, the account's configured family has to come back. I set that family through the account settings as "DejaVu Serif" in the "Normal" style. Combo1, Text2, Text6 and dt should lose the bold. Text1 is the exception because the amount field is designed bold, so it has to keep that weight. A naive restore that clears bold on every widget would break this, so the test checks Text1 separately. I leave txtPay2's font after the return to English unchecked, because what it should restore to still needs a look.

For the header strip, the caption and copy count probably come from the "Print" section of the Quillet settings. The key is the caption text, " Bank of ACC-1 (AC-ACC-1)", with its leading spaces, and the value is the number of copies. Once the form opens, foilCaption should match that key and gPrintCount should be 3. The strip's rectangle in twips should sit directly above the window: same left edge, top 1200 twips higher, width 20 less than the window's, height 1200. Comparing against Twips::fromPixels of the window geometry keeps the check independent of screen scaling.

The fallback is the edge case that matters most. If Label6 is changed to an account with no entry and showFoil runs again, the caption should read " Not Found" and gPrintCount should reset to 1 rather than keep the previous 3. Both tests run under every engine through QUILLET_ENGINES, like the other Face tests, so I need to check that the behaviour holds for each engine.